Music playback state, such as fades, crossfades and queued track changes, never advances during the normal frame loop. Music transitions stall or never finish. Music should progress every frame alongside widget updates, in both the drawn and undrawn frame paths, and it should follow time scaling and pausing the same way the widgets do.

Right now UpdateFrame and UpdateFrameUndrawn tick the mouse, the frame sync and the WidgetManager. Nothing in these two paths advances music, so any time-based music logic has no driver from the main loop. I want UpdateMusicOfFrame, the per-frame music update, called with the same scaled delta the widgets get, FrameSync->dt * TimeScale. Then slow-motion or fast-forward affects music timing consistently. In UpdateFrame I put the call inside the existing !AppPaused and WidgetManager block, right after the widget update and before drawing, so music freezes while the app is paused.

UpdateFrameUndrawn has no pause check in these lines. There I wrap the single-line WidgetManager update in braces and add the music call beside it. The music then advances whenever widgets do, even in frames that skip drawing. Tying it to WidgetManager's presence is simple. It probably matches when a game session exists, but I should confirm music never needs updating before WidgetManager is created. UpdateMusicOfFrame must exist and be declared where this file can see it. A test should check that a fade completes after enough frames in both paths, and that no progress happens while AppPaused.